The on-disk layer enums (effect types, motion-blur directions, gradient shape kinds) are declared in different raster and geometry headers. Code that reads or writes project files must pull in unrelated raster headers to get them. These file-format ordinals should have one shared home that any code can include.

In this header, TEffectType (efMotionBlur through efSoften) and TBlurDirection (bldRight through bldBottomRight) sit next to the motion-blur step helper. Both are uint8_t and are marked as having ordinals stored in project files. TShapeType is in the geometry routines header for the same reason. So these are really file-format vocabulary for layers, but they live in raster code. I'm moving them into a layer-types header, layers/LayerTypes.h, and having both headers include it. That way the existing uses here, like the blur-step helper that takes a direction, still compile unchanged. I'm not leaving forwarding aliases or keeping duplicate definitions, because two declarations would clash.

The enumerators must keep their exact order, underlying types and spellings, including the odd shpSqare, because the ordinals are persisted. A test should pin each enumerator's numeric value and the enum sizes, and should check that a project saved before the move loads the same effects, blur directions and gradient kinds. Other includers of these headers probably still compile through the transitive include, but that needs a look.